When the desktop app starts, the window shows nothing useful while the runtime comes up. It then always goes to the runtime's address, even if the runtime timed out, exited, never launched, or found its address already in use, so the user sees a dead page and no reason. Switching blueprints and restarting after an update behave the same way. The window should say right away that the runtime is starting on the chosen folder. Once the start is decided, it should show either the runtime's page or a plain account of what went wrong.

Right now `setup_app` launches a task that calls `spawn_runtime` and drops the result unless it is `cancelled`. It then calls `finish_setup`, which publishes the folder to the halt watcher, starts background work and update checks, and navigates the main window to `kRuntimeUrl` with no further check. A timed-out, ended or never-started runtime therefore gets the same navigation as a ready one. Until that moment the window has no content of its own. The blueprint switch has a similar weakness: for failures it logs and returns early, but a `timed_out` start counts as a success and leads to a page reload. The update restart ignores the result completely and reloads.

The root cause is that the start result is too coarse and gets thrown away. I want `spawn_runtime` to return an outcome that holds a kind plus a detail string, for example how the process exited. Alongside that, one function, `show_start_outcome`, turns the outcome into what the window shows. `ready` goes to the runtime page. `timed_out`, `ended`, `not_started` and the new `address_taken` each go to a waiting page for that state, and `ended` and `not_started` carry the detail. `cancelled` shows nothing, because a cancelled start means another start or a shutdown has taken over, and drawing a page then would overwrite theirs.

I could have every caller switch on the outcome itself. But startup, the blueprint switch and the post-update restart have to agree on what each state looks like, so I'm putting the mapping in this file, exporting it, and having the other two call it. `finish_setup` now takes the outcome and calls it at the end, after the watcher and background work are set up. Before the launch starts, `setup_app` shows the `starting` waiting page for the chosen blueprint, so the window has meaningful content from the beginning. The managed state gets a `MainPage`, probably so the window-side code can track what is currently displayed. That still needs a look against its definition.

The window's destroyed event moves here as `handle_window_event`. On `destroyed` it calls `take_runtime` on the supervisor and, if there is a child, stops it and logs "runtime sidecar terminated". Taking the child out first means the stop does not happen while RuntimeProc's lock is held. Any other event is ignored, and so is a destroy with no runtime, for example after a failed start. `resolve_ui_dist` now also receives the environment. The old `supervision.h`, `sidecar.h`, `main_window.h` and `runtime_address.h` includes give way to the split launch, start and stop headers and the waiting page header.

Some edge cases. A timed-out start may still come up later, and that is why it gets its own waiting state and not a failure message. The same applies to a switch: the folder gets recorded whatever happens to its runtime, so the watcher and settings match what the page says. For a port still held after the old runtime stops, the switch shows the `address_taken` page itself, since no spawn outcome exists in that case.

The tests should fix the order of navigations on a good start: first the `starting` waiting URL for the blueprint, then the runtime address. A runtime that cannot start should end on a waiting page that explains it and not on the runtime URL. There should also be a check that destroying the window stops the runtime. Tests for exit descriptions and for stopping the process group belong with the stop code.